When a manual trim turns a picture, the picture gets replaced by its turned copy. The later sizing and placement then use the untouched width and height read from the original picture, so the result can come out at the wrong size. Pasting should measure the copy that actually stays.

Today f_RunPaste reads uw and uh from picture.Width() and Height() once, right after setPlacement(1), and holds them const. In the manual-fill branch, a Fitted result can swap picture for result.picture. That happens when the trimming replaces the picture with its turned copy. Nothing refreshes uw and uh afterwards, so the code that follows probably still computes with the original picture's size. For a rotated copy those numbers no longer match.

I have the manual-fill result carry the copy's untouched size in new fields, uw and uh, where 0 means "keep what f_RunPaste read". f_RunPaste drops the const and takes them only when both are positive. I prefer this to re-reading Width() and Height() from the replacement, because by then the copy may already be scaled or placed and would not give the untouched size. The code that fills ManualFillResult still needs a look, to make sure it sets these fields whenever it hands back a turned copy. A test should check that a Fitted paste with a rotated replacement gets sized from the copy's dimensions, and that a result with zero sizes leaves the original ones in place.